The daemon starts scheduled tasks whenever they are due, no matter whether the machine is on battery or lacks a network connection. Tasks that set power or network requirements should only start once those conditions hold, so they do not drain the battery or fail offline.

Right now Daemon owns the catalogs, the run requests, the timer, the runner and the loop, but it has nothing that can report power or network state. TaskRunner launches whatever the loop hands it. To gate starts, the runner needs something it can ask. I keep the header light: I forward-declare PowerSource, NetworkSource and StartConditions and hold them as unique_ptr members. Behind the two abstract sources, Start creates the concrete UPowerSource and NetworkManagerState. That lets a test give StartConditions fake sources instead of the real system services.

Order matters. The sources must be made before StartConditions, which holds references to them. The runner gets a plain pointer through SetConditions. In Stop I delete the runner first, then reset the conditions, then the network and power sources, so nothing points at a dead object. A test should check that a task with a power or network requirement waits while the condition is not met and runs once it is, and that shutdown is clean.